The palette source file doesn't follow the project's formatting style. Its includes are out of alphabetical order: "core/module1.h" sits ahead of "brush/tables.h". The four brush-kind press handlers are crammed onto single over-long lines. Running the formatter rewrites the file, which adds noise to unrelated edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file includes "core/module1.h" first and then the brush, canvas, input and palette headers in alphabetical order. The four handlers kt_button8, kt_button9, kt_button6 and kt_button7 are each written as a one-line body that calls BrushKind. Each line ends with a comment naming the brush: Pen, Water brush, Ink, Gel brush. Those lines run well past the width the rest of the code keeps to. The formatter would break them and move the include, so any real edit to this file also picks up that churn.

I'll take the formatter's result as it is rather than hand-tune a layout it would undo on the next run. The include moves to its sorted place after "canvas/qt/report.h". Each handler becomes a normal braced body. The brush-name comment follows the closing brace, which keeps it next to its handler. Putting the comments above each function would read a little better, but it's a bigger change than needed, so I'm leaving them where the formatter puts them. The BrushKind arguments stay exactly the same, so Pen stays kNoCurve, kFlat, kBlendPlain and the other three keep their curve, relief and blend values.

The one real risk is the include order. If "brush/tables.h" or one of the canvas headers quietly relied on something from "core/module1.h" coming first, the build will fail, so I need to check that it compiles. The related header and test files probably get the same treatment. No new test is needed; the existing palette tests covering brush kinds should pass unchanged, which confirms the behaviour hasn't moved.